When the recent-texts drop-down is open in a grid cell's in-place editor and the editor moves to another cell, for example by Tab with the always-show-editor option on, the list stays shown over the new cell. Leaving the cell should close the list, because it belongs to the old column.

Today CloseMRUList asks MRUList() for the list, and that goes through the editor's current Column(). Once the editor has moved, this is the new column's list, and that list is not dropped down. So the list the user actually opened is never found, and its listbox stays visible. Nothing calls close when the cell changes either. I'll record the column in OpenMRUList right after SetDroppedDown(true). A DroppedMRUList helper will return that column's list only if the column is still in the grid's Columns and its list is still dropped down. Checking membership matters because the column may have been removed, and then the pointer can't be followed. CloseMRUList will clear the stored column in every case and use the helper instead of MRUList().

UpdateContents will call CloseMRUList(false) whenever Column() differs from the stored column. That also covers a null column. Comparing against the stored column, rather than closing on every refresh, keeps the list open while the editor stays in the same cell. The stored column also needs a member and a declaration in the header.

A test should open an editor on a grid with two columns and dgAlwaysShowEditor, type to show the list, and press Tab. It should then check that the editor is still visible, that the current column is the second one, and that neither the list state nor the listbox window is shown.